The fuzz target drives both OPN chips with random register writes, timer expiries and sample generation. Today it only catches crashes, out-of-range reads and overflow. It does not notice when a generated sample leaves the output scale the chip header documents. That scale has just been redefined: SSG now peaks at 16,382 per channel, the YM2608 sums its channels at two thirds, and the rhythm level is higher. The fuzzer should also trap any sample outside those documented bounds, so that a scale regression is caught under arbitrary register states.

In the default branch of `run`, the harness calls `chip.generate(out)` `reg << 2` times and throws the result away. The sample is only exercised for side effects. Every property the header promises about output range therefore goes untested under random input, and the unit tests cover only a few hand-picked register settings. The SSG scale has changed to the measured curve, topping at 16,382. The YM2608 now mixes its SSG as (A + B + C) × 2 / 3, which gives 32,764 when all three channels are at full level. FM and rhythm are still clamped to ±32,767. Those bounds are exactly what I want asserted after every generated sample.

Output differs per chip: `Ym2203Output` has `fm` and three SSG channels, and `Ym2608Output` has `left`, `right` and a combined `ssg`. So I'll write two `check` overloads and let overload resolution pick one from the template's `Output`. That keeps `run` free of `if (opna)` branching. Failures use `__builtin_trap()`, like the rest of the harness, so the fuzzer records them as crashes. SSG is unipolar, so the lower bound is 0, not negative. I'll also update the file's header comment to state the new invariant.